When a stop signal (SIGINT, SIGTERM or SIGHUP, or on Windows Ctrl+C and the console's other ends) stops a run, the process finishes in an orderly way and then exits with an ordinary status. A shell or parent script cannot tell this apart from a normal end. An interrupted run should end the way an unhandled signal ends it, so that the caller sees an interrupted child. On Windows it should end with the Ctrl+C status.

The POSIX stop-signal handler, on_stop_signal, sets the request flag that the worker threads poll. If no flag is routed yet, it calls _exit(kEarlyStopStatus). Nothing records which signal came, so end_process has only an exit code to work with. To hand the signal back to the parent, I keep the first signal number in a lock-free std::atomic<int>, set by a compare_exchange from 0 so that later signals do not overwrite it. The handler still touches only lock-free atomics, which I assert at compile time. I add stop_signal() to read that number.

I also add end_by_signal(), which flushes the C streams and restores SIG_DFL for that signal. It unblocks only that signal, since a launcher or our own threads may have it masked, and raises it. If the raise somehow returns, it falls back to _exit(128 + n), which is the shell's encoding of the same end. I do this instead of just exiting with 128 + n, because a parent that checks WIFSIGNALED would otherwise still miss it. No exit handlers run, matching the exit_process_now path.

end_process calls end_by_signal only when the front end opts in through end_by_stop_signal and the runtime is parked. The Windows, forwarding and scripted backends need the same two members, with the scripted one recording the call. A test should send SIGINT to a running batch child and check that it ends signalled by SIGINT, with its buffered output flushed.